MusicLink opens mp3play.so and binds player_init, player_run, player_stop and player_finish by hand. The music tests do the same again with raw dlopen/dlsym. The music component should be loaded and bound the same way as the image-file component, with one definition of its entry points, so the game and the tests share it.

Today MusicLink holds a components::ModuleHandle and a private Api struct of four function pointers. start() opens the module and binds each name, returning NoComponent or MissingEntry. The test file repeats this with dlopen/dlsym in a Component struct, and only PlaysEachKind checks every symbol together. Meanwhile the image-file header now declares its entry points through an X-macro list, COMPONENT_ENTRY_TABLE, and components::BoundComponent. That template already covers loading, the lacksEntry() flag, move semantics and clearing the table on failure. I want the music player declared the same way and used under that header's music:: types, rather than keeping a second hand-written binder.

MusicLink then just holds the component. start() keeps its result mapping: lacksEntry() gives MissingEntry, any other load failure gives NoComponent. loaded() asks the component, and play() and stop() call through api(). The worker still captures player_run by value. The tests should load through the same path once, report the loader's problem text, and check that PlaysEachKind and RefusesBadFiles behave as before.